Several test files no longer match what the project's code formatter produces. The parameterised test tables are the main offenders: many test cases are packed onto a single line, lines wrap inconsistently, and in some files the includes are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how any test case is named.

The two parameterised tables in this file, for `ThumbLength` and `ScrollbarPress`, pass their cases to `INSTANTIATE_TEST_SUITE_P` in a hand-wrapped layout. The macro call breaks straight after its opening parenthesis. Several `ThumbCase` or `PressCase` initialisers then share a line, while others sit alone. That mix is exactly what the formatter does not produce. When it runs over the file, it moves the arguments to line up after `INSTANTIATE_TEST_SUITE_P(`. Once the `::testing::Values(...)` argument no longer fits on one line, it gives each case its own line, aligned under the first one. The file's layout is not what the formatter settles on, so every formatter run shows it as modified.

The cleanest fix is to take whatever the formatter emits rather than tune the layout by hand. I could also wrap the tables in formatter-off markers to keep a denser, table-like look, but that brings a second layout convention into the tests, and the next person to add a case would have to keep it by hand. One case per line also reads well as a table, and each future addition becomes a single-line change. So I accept the formatter's layout as it is.

The risk is meaning, not layout. Every initialiser has to keep its values exactly: the names such as "tenth_of_the_page" and "outside_the_canvas", the integer arguments, and the computed expectations like `(200 - 20) / 360.0f * 3600`. The order of cases stays the same, and so does the naming lambda that returns `info.param.name`, so the generated test names are unchanged. The comment "Below the thumb: its centre comes under the pointer." must stay directly above `below_the_thumb`, because that is the case it describes. The formatter keeps it there and only re-indents it.

Other test files have the same problem and need the same treatment. In the overlay view test, the own header `app/src/overlay/overlay_view.h` has to come first, followed by third-party and standard headers. A long `WheelCase` initialiser is split across lines, a lambda passed to `open_test_window` is rewrapped, and the first two lines of the `OverlayGolden` instantiation are joined into one. The settings kit test gets the same include reordering with `app/src/settings/kit.h` first, and its long builder chains and `RowCase` table are rewrapped. Moving the own header to the top is behaviour-neutral only if it compiles on its own. That is probably already true, but the build will confirm it.

I will not touch anything beyond whitespace, line breaks and include order. No assertion changes, no values are reordered, and no headers are added or dropped.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, under the same parameterised names such as `Table/ThumbLength.IsProportionalWithinItsBounds/empty_viewport`. Golden image comparisons in the overlay test should be untouched. The real check is that running the formatter over these files afterwards changes nothing.